Scaling an anim checks whether it is currently playing by walking the whole anim list and comparing ids by hand, while changing an anim's frame count does the same check its own way. Both commands should refuse a playing anim through one shared check that avoids walking every anim.

Today ChangeAnimFrameCount loops over Named(id) and returns kErrActiveAnim if any node it yields satisfies IsActiveAnim. CmdScaleAnim, in another file, instead walks vlAnimList from the head and compares both id.number and id.handle exactly. So the two commands use separate logic for the same rule, and the scale path costs a full list walk. Named(id) is probably backed by the per-list object index that paths and anim streams are also moving to. I'll lift the loop into a free function, IsActiveAnimID, returning a bool, and call it from both commands ahead of GetAnimByID, so the error code and its ordering stay the same.

One point needs a look: the old scale check matched number and handle exactly. Named(id) may resolve a handle whatever number comes with it, so I must confirm that it picks out the same anims and neither misses one nor adds one. A test should start an anim playing, then call both scale and frame-count change by number and by handle, and expect kErrActiveAnim. A second case should check that an anim that is not playing still goes through.